The subject code still uses underscore-capitalised function names such as Check_Subject, and AppState sits in an "app" folder that no longer fits how the project is laid out. The subject tests should follow the new include location and the camelCase naming, so the suite keeps building and reads consistently.

This test file includes "app/AppState.h" and checks a learner-made subject through Check_Subject, expecting "WRONG_LANGUAGE*" joined to TestSupport::otherEdition(0). The rename is project-wide. SubjectCheck now defines checkSubject, and AppState moves to state/. Dialogs and MessageWindow move under widgets/ in the other tests. So this file stops compiling until its include and its call are brought in line. I keep the change to exactly that. The expected verdict string and the other comparisons stay as they are, because only the name changes, not what it does.

Other tests that include AppState or call the renamed functions probably need the same update, and that still needs a look across the project. No new test is needed here. The existing comparison already pins down that checkSubject returns the same wrong-edition verdict for "Mine" that the old function did.